When a colour column's channel count is something other than the usual widths, for example 2 filled in from a map file, an RGB read of the last colour can go past the end of the colour data. It should fail cleanly with an out-of-range error instead.

Right now `getRgb` checks only the index against `size()`. It then computes `start` as `i * channels` and reads either one byte (grey, when `channels` is 1) or three bytes (otherwise). `channels` is a plain public field that a reader can set from a file. With `channels` set to 2 and four bytes of data, `size()` reports 2 colours, so index 1 passes the check. The read then starts at byte 2 and wants bytes 2, 3 and 4, and byte 4 does not exist. The index check assumes each colour occupies at least as many bytes as the read takes, and that only holds for the expected widths.

I could reject odd channel counts outright, but a 2-channel column still yields a sensible first colour. So I check the actual bytes needed instead. That means 1 when `channels` is 1, otherwise 3, and `start` plus that count must fit inside `data.size()`. If it does not, I throw `std::out_of_range`. The test should set `channels` to 2 with four bytes and confirm that `size()` is 2, that colour 0 reads as {1, 2, 3}, and that colour 1 throws. It should also confirm that `getRgbFloat(1)` throws. That probably comes for free if it goes through `getRgb`, but I still need to check that.